When a splitter's Align is changed in the property sheet, its Cursor stays as it was. A splitter lying on the left or right should show the horizontal-split cursor (HSplit), and one on the top, bottom or client side should show the vertical-split cursor (VSplit). Otherwise the cursor contradicts the direction the splitter drags. Other kinds of object must keep their own cursor.

Today the Align row in AlignGroup is a plain Pick over TAuObject::Align, flagged only efSurface. Its setter writes Align and nothing else, so a splitter's Cursor is left behind. I'll pull the row out into its own builder and wrap the generated Set. It calls the original setter first and then, if the subject is an otSplitter, sets Cursor from CursorValue(u"HSplit") for alLeft or alRight and from CursorValue(u"VSplit") for every other alignment. I considered giving the Cursor row its own logic instead. That would only recompute when someone edits the cursor, so the hook belongs on Align. The row also has to list "Cursor" in its Fields, since it now writes that stored field too. Probably undo and step merging read those Fields.

Align now moves layout, so it gets efLayout, and for consistency so do the Left, Top, Width and Height rows. The test loops over Left, Right, Top, Bottom and Client on a splitter and checks the text of the Cursor row after each commit. It also checks that a label given Left alignment keeps a Cursor of 0.